When I search upward with line breaks skipped, the editor should find the same match as a search over the whole text from the same point. A match can begin before the caret but run on into later rows, for example "abc" with the caret just after "b". Such matches must be found and selected exactly, including with fuzzy and whole-word options.

The editor search works row by row. I suspect the upward path stops gathering text at the start row or column, so a match that begins before the start point but reaches past it can be missed or cut short. With line breaks skipped, such a match can cover several rows. The existing tests probably do not cover this. The nearby MatchAcrossAChunkBorder test handles a related border case. I will check the upward scan so that it reads far enough past the start row for the longest possible match. Trimming the text to the caret is what I suspect goes wrong.

The test should compare against RefSearch, the search of the whole text, rather than hard-coded offsets. Each case builds a fresh TEditorFixture on "x\r\na\r\nb\r\nc\r\ny" and sets the caret with SetRowCol. It converts the caret to an offset with RowColToOffset and asks the reference what to expect. Then it checks three things: whether Search finds a match, and, when it does, GetSelStart and GetSelLength.

I want four cases. The first starts after "b", where "abc" reaches past row 2. The second starts after "a", where the match would begin after the start point, so the editor must agree with the reference on that too. The third uses soFuzzy with "ABC" from the start of "c". The fourth uses soWholeWord with "abcy", which spans four rows. Each case gets a SCOPED_TRACE so a failure names its pattern and start point.